When a run log's sections are browsed and reading the log fails partway, the browser treats the failure as an empty or shorter section and reports success. Users then see a truncated log with no sign of error. A failed read should be reported as a failure, not passed off as the end of the data.

Right now RunLogLines returns true whenever OpenSection gives zero or fewer lines. It also returns true after the loop, even when GetNextSectionLine stopped early. A read error in the underlying log reader therefore looks exactly like an empty section or a short one, and the caller cannot tell the two apart. The reader is getting a sticky ReadFailed flag, set since Open. I want to use it instead of trying to infer failure from the line count, because a genuinely empty section also returns n <= 0.

So in both places, the early return for n <= 0 and the final return, I return the negation of ReadFailed(). Lines gathered before a mid-section failure stay in the vector, but the call reports false. The text export path is being given the same treatment. A test should force a read failure during OpenSection and during a line read and check for false. It should also check that a truly empty section still yields true.